A reset of the instrument can now be stopped by a signal after the instrument has been found, and the reset procedure then reports that it was stopped. The CLI has no outcome name for this, so it cannot report it on its own terms. The output, including --json, should name such a run "interrupted" and keep it apart from a lost connection or an unanswered question.

The outcome table here pairs each Outcome with the name printed for it, and OutcomeOf maps each ResetOutcome onto an Outcome with a switch. The ResetOutcome enum gains a Stopped value for a run that ends because a stop was asked for. Without a case for it, the switch falls through to the line after it, which the comment calls unreachable, and a stopped reset would be reported as connection-lost. That is wrong, and it would probably also draw a switch-coverage warning.

I add an Outcome::Interrupted named "interrupted" and map Stopped to it. I keep it separate from AnswerInterrupted ("answer-interrupted") because that one means a question got no answer, while this one is a deliberate stop. The Outcome enum itself still needs the new value. The exit status for a signal is probably decided elsewhere, but I will check that. A test should confirm that Stopped maps to Interrupted and that its printed name is "interrupted".